On the ship-select part of the play screen, a locked ship shows a question mark, but it also stops flying and stops giving off bubbles. Its position is not kept at its slot either. A locked ship should still animate and bubble in its place like an unlocked one. Only its picture should be replaced by the question mark.

Right now screenPlay folds "ship exists" and "ship is unlocked" into a single `shown` flag. Only when that flag is true does it call ship->Update with playoffset and the bubblelist, paint the ship, and set ship->x to the slot's x and ship->y to 550. A locked ship therefore gets no Update, so it neither moves nor bubbles, and its x and y are never set to its slot. The question mark is drawn at the right spot, but the ship behind it is frozen.

I'll split the flag in two. Whenever the ship pointer is non-null, it always gets Update and its slot position. Painting depends on the unlock check: slot 0 is always unlocked, and slot i depends on shipUnlocked[i-1] == 1. If the ship is locked or null, the "?" is still drawn. Moving the position assignment out of the paint branch keeps the bubbles anchored under the question mark. A test should confirm that a locked slot's ship ends up at its x with y at 550 and adds bubbles.